Files given on the command line, such as the seeds file, are mishandled when their names contain non-ASCII characters (for example Chinese names): they may fail to open or show up garbled in error messages. Such names should be opened correctly and reported readably.

Today RunHeadlessHarvest hands command.seeds_file to ReadWholeFile. When that fails, or when SeedFileToKeywordText returns empty text, it formats the name into the message with c_str() and %s. The parser in the other file is changing to build seeds_file, output_file, ca_file and settings_file with PathFromUtf8 from the UTF-8 argument. After that, seeds_file is a real path, and its c_str() is not necessarily narrow UTF-8 text on every platform, so passing it to %s would print the wrong thing. I therefore convert it with PathText before formatting, in both messages. The second message keeps its own wording, and the first keeps the usage text after it.

I convert once at the command-line boundary instead of keeping a std::string and converting wherever a file is opened, which would scatter the encoding handling. I still need to check that ReadWholeFile accepts the path type and that other places printing these fields also use PathText. A test should give a non-ASCII seeds file name and check two things: a missing file produces a message carrying the exact UTF-8 name and kExitUsage, and a file with no seed produces the "holds no seed" message with the same name.